When the monitoring server dies, every later property read on the automation client shows its own error box, so a vehicle run can bury the user in identical dialogs. A read that was cancelled because its thread is stopping also shows a box nobody waits for. Callers also cannot tell whether a value they got back was real data or the empty fallback the user let through after the box. That fallback can silently feed a computation or an export.

The wanted behaviour is this. The loss of the server is reported once. Later reads, and cancelled reads, fail at once without a box. Callers can find out that a read failed and why. When the interface cannot be obtained, the error should name the real cause instead of always "no interface".

Today checkedValue returns r.value on success. On failure it calls CheckServerResult and returns the empty value for the entry's type. After the server is gone, each read repeats the same box. A per-vehicle worker polling get_ComputingBusy then gets 0 as if it were data. GetDefaultInterface always throws E_NOINTERFACE, even when QueryInterface failed with some other code, because Connect does not keep hr.

I count failures in the client: failedReads_ and lastReadFailure_, exposed as read-only getters. This lets a caller like the calculation's MonitoringServer compare the count before and after a read and raise its own error. I avoid changing every read to throw, because the header documents "No" as yielding empty values and other callers probably rely on that. A goneReported_ flag makes the first read after serverGone_ or RPC_E_DISCONNECTED show the box. Each later such read throws kp::EOleException directly. RPC_E_CALL_CANCELED throws without a box. Both throwing paths still bump the counter first.

ConnectTo and reconnect must clear goneReported_, so a reconnected server gets its one box again. Connect stores connectFailure_, or E_NOINTERFACE when hr succeeded but the cast gave nothing. The header comment must describe the new throwing cases.

Tests should pin down several things:
- Exactly one box appears across repeated disconnected reads.
- Exceptions are thrown afterwards.
- The box comes back after a reconnect.
- A cancelled read throws with no box.
- failedReads() rises even when the user answers "No".
- GetDefaultInterface reports the stored HRESULT.